Every single-statement if and else branch in the control-MIDI template fuzz harness is written without braces. This applies to the keyword classifier getTypeParametre and to the early returns and trap checks in LLVMFuzzerTestOneInput. The rest of the codebase is being moved to always-braced bodies. The harness should follow that convention so a later added statement cannot silently fall outside its condition. The harness must behave exactly as before: same inputs accepted, same traps, same return values.

The harness writes the fuzz bytes to a scratch path and opens it with CJuceFileIO. It runs LireModeleControlMidi with a local getTypeParametre classifier. Then it walks the current map's entries and traps on any invalid control, any CC/NRPN type mismatch, or any param outside the range from 1 to kTailleMaxMotCleControlMidi. Every guard here is an unbraced single statement. In getTypeParametre the style is mixed: the "K" branch is bare while the else-if "C" branch is braced. That mix is exactly the kind of layout where an edit can slip a statement outside its intended scope.

I am bracing every body and nothing else. I don't want to reorganise the checks or fold the two trap conditions into one. The point is a purely mechanical, reviewable change that matches the brace style being applied alongside it to the control-MIDI reader, the patch-text fuzzer, the MIDI-learn panel and the XML readers. The one spot to read carefully is the K/C chain. The "K" branch only sets index to the keyword length. The "C" branch sets index to 1000 and returns 80. Both must keep that behaviour, and the else must stay attached to the first if. I also leave the comment on the ControlMapClient line untouched.

Nothing outside this file depends on the layout. The existing fuzz corpus should keep running unchanged. Its invariants, the valid control id, the type matching kTypeCC up to kLastCCId and kTypeNRPN beyond, and the bounded param, should still trap under the same conditions.